The offscreen tests for help topic views cover keys, scrolling, link hover and click, drag selection, single popups and popup placement. They do not cover several interactions users rely on. Nothing checks that a popup link inside a popup opens a second popup, or what happens when its target topic is gone. Nothing checks that the context menu's commands reach the owner, or when Back is offered. Nothing checks that hovering an annotation mark shows its note. Nothing checks that Cancel in the print progress dialog aborts the job exactly once, without doing it inside the button handler. I want these behaviours pinned down so regressions show up.

The fake owner in these tests currently swallows everything that isn't a link click or a topic load. StartSearch, AddBookmark, AnnotateCurTopic and PrintCurTopic are empty, and GetPrinter returns nullptr. Because of that, any test of the context menu could only check that nothing crashes. I'll have each of those methods record a short name in a list of calls. GetPrinter will return a printer pointer the test can set, so the print path has a real Printer writing to a file in a temp directory.

The context menu runs through the interaction sink, so the test needs a sink that answers ExecutePopupMenu with a chosen item id. While it answers, it records whether item 105, which I take to be Back, is enabled. Its other methods just decline, except ExecutePrintDialog, which confirms so the print command goes ahead. I'll send COMMAND_CONTEXTMENU for 101, 103, 104 and 106 and expect exactly "bookmark", "annotate", "print" and "search". Afterwards the printer's job should no longer be active. Back needs its own case. With an empty history it should be disabled. With two history entries it should be enabled, and choosing it should reach LoadTopic once with mode 1. The sink must be reset to null at the end so other tests aren't affected.

For nested popups I'll write two small pages: pop1.htm links to pop2.htm with target Popup. I'll seek the topic table to pop1, build a popup, and check that its single hyperlink is LINK_POPUP. Clicking that link's pixel position should give the view a second popup. The outer popup should die to make way, the inner one should hold "Second level", and the topic table's current topic should still be pop1. That last check matters because a popup probably reads its topic by seeking, and it must not move the main view. Then I'll remove the target topic and click the same spot in a fresh popup. That popup should stay alive, and no further popup should open. A key in the inner popup followed by the kill timer should leave the popup list empty.

For balloons I'll build a token list with an ANNOTATION graphic for topic 100, add a matching annotation, and format it. The mark becomes the one hot area. Moving over it should start aHoverTimer, and firing the timer should make Balloon::GetShownText return the note. Moving over plain text and firing again should show nothing. I'll call Balloon::Hide first so no earlier text carries over.

The print cancel case is the delicate one. Ending a print job calls the end-print handler, and that handler may delete the progress dialog. So the abort can't happen inside HelpPrintDialog's cancel button handler; it has to be deferred to the event loop. The test starts a job, sets a counting end handler, and presses Cancel twice. After that it expects bPrintCancelled on the owner and the job still active. It then destroys the dialog itself, the way the end handler might, and reschedules the application a few times. The job should be inactive, the end handler should have run exactly once despite the double press, and the output file should not exist. Destroying the dialog before the deferred abort runs also checks that the deferred work doesn't reach back into a dead dialog.

The file's opening comment needs to list the new areas. The test also needs the new includes for Application, Balloon, CommandEvent, InteractionSink, PopupMenu, Printer and HelpPrintDialog. Whether the view code already does all of this still needs a look; these tests should show it.